The test for a corrupt stored budget plan recognises the affected row by its display name, "Élelmiszer". If the name shown for a cash category differs from that text, the test passes or fails for the wrong reason. The check should identify the affected row by its category identity, so that it verifies the flag lands on the right category in both the monthly and the yearly budget views.

In hibasTaroltTerv I insert a bad osszeg into koltsegkeret for one category and period 202301, then walk the KeretHonapSorok and KeretEvSorok results. At present I decide which row should carry hibasTerv by comparing s.nev with the literal "Élelmiszer". That ties the test to whatever name the row shows rather than to the kasszatip the faulty row was written for. If the displayed name were decorated, localised or duplicated, the comparison would quietly mark the wrong rows. The test already resolves the id with Tipus("Élelmiszer") further down, in the KeretTerv check. So I fetch that id once at the top and compare s.kasszatip against it in the monthly loop and in the yearly loop's hibasTerv[0] check.

This fits with the readers in the other file. They now fetch hibas_terv and hibasNN by column name instead of by fixed index, so the flag is tied to a named column and not a position. The test should still pin down several things. Only the Élelmiszer row has hibasTerv set for January. Its terv is empty and its Allapot is NincsTerv. February is never flagged. Every TervOssz that has a value is finite. I leave the later KeretTerv call as it is, since it already works from the id.